The tab frame tests leave several behaviours unchecked. Nothing confirms that script addresses (javascript:, VBScript: with leading spaces or other casing), mailto: addresses, or an address with "javascript:" anywhere in it open no tab, while a plain http address still does. Nothing drives the password prompt of a protected tab: only the exact password should bring the tab to the front, and each wrong answer should be told. The reused-blank expectation is out of date. A failing test can also leave its message-box hook or resource handle in place for the tests after it.

The fixture's teardown pumps messages and restores g_bFilteBlank and g_bConfirmCloseLock, but nothing else. CommandsOpenTheirPagesInNewTabs installs the message-box hook and only clears it partway through with AfxSetMessageBoxHook(nullptr). If an ASSERT fires before that point, the hook stays installed and the following tests record boxes they never asked for. The password test I am adding also points AfxSetResourceHandle at the program's resources. I will move both resets into the teardown, so every test starts from the default hook and the default resource handle whether the previous one passed or not.

The reuse test checks that reused->m_pView->m_bReusedBlank is 1 after Open. The flag marks a blank tab taken over for a new address, and it is probably meant to be used up once that first navigation has run. By the time Open and its settling return, it should read 0. I will expect 0 and say why in the failure message. I still need to check that the view really clears it at the first navigation, so the test pins real behaviour and not a timing accident.

For script and mail addresses I want one table-driven test. The cases are "javascript:alert(1)", "  VBScript:msgbox 1" (leading spaces and mixed case), a mailto: address, and an http address with "javascript:" inside its query, because the filter is meant to match anywhere in the text. A plain http address is the control. For each case I record Count() first, call Open, then Settle. I check that the returned frame is null exactly when the address must not open, and that the tab count goes up by one only then. SCOPED_TRACE with the text keeps failures readable.

The protected-tab test is harder because the prompt is a real modal dialog from the program's own resources. The test binary has no such template, so I require plenqtest::ProgramResources() and make it the resource handle. I include res/controls_res.h to get IDC_PASSWORD_TEXT. A thread timer created with SetTimer(nullptr, …) keeps firing inside the dialog's modal loop. Its callback can use EnumThreadWindows to find the visible window that has the password edit, type the text, and click IDOK with BM_CLICK. This is simpler than hooking dialog creation. The callback kills its own timer once it answers, so it answers only once, and it counts prompts. The test also kills the timer after Settle in case no prompt ever came up, so a stray timer cannot reach later tests.

Each case starts by activating the other tab b and confirming it is active. It then activates the protected tab a, which has m_bProtected set and the password "secret". I try "wrong", "Secret", an empty string, and finally "secret". So the comparison must be case-sensitive, and an empty answer must be refused. For every case I expect exactly one prompt. A wrong answer leaves b active and adds one recorded box through RecordBox. The right answer makes a active and adds no box.

I also check that a's view window stays visible in every case. A refused switch should not leave the protected tab's view hidden or half-shown; only which child is active should differ. The correct password comes last so the earlier refusals cannot be hidden by a tab that is already unlocked.